The schedule sizing now has a window in the main application, and a schedule row can be loaded into the main form. To do that, the form has to know which unit a row's power or length is written in, so it can show the value in that unit. Today the only thing that reads a unit from quantity text is ParseQuantity, which converts the value to the base unit and throws on an unknown unit. Callers need a way to find out which catalogue unit a quantity uses, with the same matching rules, and without parsing the value.

ParseQuantity first tries a plain decimal in the base unit. If that fails, it trims the text, finds the last digit, and treats whatever follows as the unit. It compares that unit, ignoring case, against each catalogue record's Label and PlainName. In the same loop it builds the list of known labels for the error message. No unit means index 0, the base unit. An unmatched unit raises EScheduleError, which names the text, the unit and the known labels. The lookup is tied up with error building, so nothing else can reuse it.

I'll move the lookup into its own public function, QuantityUnit, and declare it in the header beside ParseQuantity. It returns 0 when no unit is written or when there is no number at all, and -1 for a unit that is not in the catalogue. ParseQuantity then calls it and builds the known list only when the result is negative, so the error text stays the same. I prefer a plain index over a second parse that returns a pair, because the form only needs the position to pick the label. It can convert the value itself, and an unknown unit is not exceptional for it. One small difference: the old loop kept the last matching record, and the new one returns the first. I should check that no label or plain name repeats within a type.

Tests should cover the following. "10 kW"-style text gives the right index, and a different letter case matches the same unit. A bare number gives 0. Text with no digits gives 0. An unknown unit gives -1. ParseQuantity's unknown-unit error message is unchanged.